The PulseAudio engine tests no longer match how the microphone level works. The microphone is now a software volume spanning -6 to +6 dB around normal, but the tests still assume the old -60 to 0 dB scale, so a full-scale microphone setting now boosts the take and the expected levels are wrong. The tests also accept a run that ends only because the speaker thread gave up waiting for the last block, and they let the recording cut off the tone's end. Bring the tests in line with the new scale, fail such runs, and keep the whole tone in the take.

The fixture builds a test file of half a second of silence followed by three seconds of a 1 kHz tone at 8192 peak. It then has the engine play the file and record into take.wav. It waits up to 150 polls of 100 ms for WM_AUDIO_DONE, stops the engine, checks both exit codes and reads the take back. The first test puts both the speaker and the microphone at 65535. The second sets the microphone to 65535 * 54 / 60 and derives the expected dB from PulseEndpoints::kMinVolumeDb. Both assume a microphone scale whose top is 0 dB.

That scale has changed. The endpoint tests now report a capture range of -6 to +6 dB, linear in dB across 0..65535, and reading the level back gives the value that was set. So 65535 means +6 dB, and the old micDb formula is simply wrong. In the first test I set 32768, the middle of the scale, which is 0 dB, so the recorded level should equal the played level. In the second I use 9215, the mixer-only default and the same value the endpoint test uses. Its expected gain is -6 + 12 * 9215 / 65535, with the speaker part staying at 60 * log10 of the scalar. I stop using kMinVolumeDb here, because it no longer describes this scale.

Then there is the end of the take. The dialog stops the run on WM_AUDIO_DONE, and whatever recording block is being filled at that moment is never written. If the tone runs to the end of the file, its last stretch is lost. The play files end in silence, so I give this file a 0.3 s silent tail, which brings it to 3.8 s. The wait comment should say so. The 150 × 100 ms loop still leaves plenty of room for a sink that starts up to 2 s late. The playedDb window, starting at lead-in plus 0.5 s and lasting 2 s, stays inside the tone.

WM_AUDIO_DONE alone does not show that playback ended properly. The wave devices now have a playOut step that pushes out a partial last period. If that step were missing, the speaker thread would time out waiting for the last block, log "did not finish playing", and still post done. So the fixture captures debug output through platform::setDebugOutputSink, and after done it asserts that no captured line contains that text. Speaker and microphone threads may write concurrently, so the sink appends under a mutex and the check reads a copy taken under the same lock. The sink's lambda captures this, so TearDown has to reset the sink to empty. Otherwise a later test could write into a fixture that no longer exists. I probably need to check where the speaker thread logs relative to posting done. The check runs before Stop, so the line has to be logged before the message is posted.

Nothing else in this file needs to move. The helpers that write waves, read channels and measure levels stay as they are. The endpoint, wave-device and wave-file tests change alongside this one: the new microphone range, playOut in the device tests, and reading data whose size runs past the end of the file.

The tests should pin down four things: the tone survives whole at its played level with the microphone at 0 dB, the speaker and microphone settings scale the recorded level by the expected dBs, no run finishes by timeout, and both threads exit OK with no message boxes.